Converting a long recording, such as a day of camera footage, uses far more memory than it needs to. Every frame and audio chunk costs a fixed number of bytes on the timeline and again in the placed-audio plan, however regular the stamps are. The XMeye reader also keeps its own list of packet order, and it writes the audio to a temporary file that is then copied a second time when placed. Memory should grow by only a few bytes per event, even when stamps jitter. The audio should be copied out of the recording only once.

Today `Timeline` stores each event as a 16-byte `Event` (time, samples, a follows flag, a starts flag) in blocks of `kBlockEvents`. `Placement::audio` is a `std::vector<AudioPiece>` with one entry per chunk. The XM scanner writes audio payloads straight into a temp file through a `Writer`. It also records a `std::vector<int64_t> order` so it can build the `Timeline` after `xmFrameTimes` has worked out the frame times. For a day at one frame a second with 25 chunks each second, that is millions of events, and each one is paid for several times over. Most of these events are predictable: the next time is the last time plus the same step, and the next chunk has the same length as the one before. So the fixed record spends almost all its bytes on information a difference would carry for free.

I will keep the events in a `RecordLog<3>` of kind, departure and sample change. The departure is the time's distance from the previous time plus the previous step, and it is tracked separately for video and for timed audio. The sample change is the chunk length minus the previous chunk's. A steady stream then encodes as zeros, and `RecordLog` can store a record like the one before it at little or no cost. A private `decoder` rebuilds full `Event`s during placing by keeping the same running state. I will keep `Event` as the internal form that placing works on, so the resolve and cut logic barely changes. `AudioPlan` wraps a `RecordLog<4>` the same way, and `AudioPiece` gets a defaulted `operator==` so that identical pieces can be compared. I choose this over simply shrinking `Event`, for example to 32-bit deltas. Shrinking would still cost a fixed size per event and would not reach the target of a few bytes.

Iteration needs care. A `RecordLog` reader has no random access, so `AudioPlan` exposes a forward iterator that counts the remaining pieces in `left_`, with -1 meaning past the end. Callers such as the test helper `PlacedAudioAt`, which used `audio[i]`, must switch to range-for. The iterator is only valid while the plan lives and is not added to. Untimed audio no longer needs a sentinel in storage; it is its own kind, and the decoder maps it to `kUntimed`. Chunks longer than `kMaxChunkSamples` still split into follow-on records, now of kind `kFollows`.

For XMeye, frame times are only known after the whole file is read. `AddFrame` records a frame with no time, and `Place(rate, frameTimes)` supplies the times in order. If the count does not match the frames, the process stops, since that is a caller bug. This lets the scanner feed the timeline directly and drop `order`.

The audio changes follow the same idea. `Streams` now describes the audio as `audioRanges` within the `audio` file, plus an `audioPattern` for the single temp file it is written into. With `"*"` replaced, or the name used as it stands when there is no `"*"`. `WritePlacedAudio` reads through a `RangeReader` instead of a `File`. A new `WriteRecordedAudio` copies ranges unchanged for the steady path. The scanner then calls `audio.Add(offset, n)` instead of writing bytes. `ConvertPlaced` and the other readers probably need the same adjustment, and I still need to check them.

The test should pin down the memory claim directly. For a day of one frame a second and 40 ms chunks, `bytes()` divided by `size()` should be tiny with steady stamps and under 8 bytes with jittered stamps and chunk lengths, for both the timeline and the placed plan. The existing placement tests still need to pass unchanged, which shows the encoding round-trips exactly.